On the picture card page, the main preview and the row of small thumbnail slots stretch each image to fill the whole box. Photos whose proportions differ from the box come out squashed or elongated. Images should scale to fit the box while keeping their original proportions, so pictures look right.

In the PictureCardPage constructor, the large preview img_tp sits in a 420×315 box and the thumbnail slots use kSlotWidth by kSlotHeight. All of them call setStretch(true), so ImageControl scales each picture to exactly the control's size, whatever the picture's own ratio. A 4:3 photo happens to fit the preview, but portrait or wide images get distorted in both the preview and the slots. I want to keep stretching, so small images still grow to use the space. I just want the scale to respect proportions. The cleanest route is an aspect-preserving option on ImageControl that each caller opts into, instead of changing stretch behaviour for every user of the control.

Turning setKeepAspect(true) on for img_tp and for every slot created in the loop covers this page. ImageControl itself needs a look. It probably needs the new setter plus drawing that fits and centres the scaled image, leaving the unused area to the white stylesheet background. Controls that don't opt in should behave as they do now. A test should check that a non-4:3 image drawn with keep-aspect keeps its width-to-height ratio and stays inside the control's bounds, and that a control with plain stretch still fills its full rectangle.